When a scene is read back from the native format, every node loses its aim settings. The look-at target, the up-vector target, the post-target rotation and the target up vector are all gone, so cameras and lights that aimed at other nodes come back aiming at nothing. Reading should restore all four, with each target resolved to the right node. A look-at or up-vector connection that is broken (it names an unknown node, the node itself, or a second target of the same kind) should mark the file as damaged, as other bad connections already do.

Today `ReadNode` reads shading, culling and pivot state, then closes the node's block. Any aim vectors stored in that block are never read. In `ReadConnections`, every kind other than "OO" goes through the deformer check. A kind that is not a deformer kind falls through without an error, so "LookAt" and "UpVector" connections are read and then silently dropped. That is the whole cause: the data is in the file, and the reader has no path for it.

For the vectors, I read `kPostTargetRotation` and `kTargetUpVector` inside the node block with a small helper, `ReadFour`. It only writes into the vector when the field is present and holds at least four doubles. The writer leaves these fields out when they are all zero, so a missing field has to mean "keep the default" and must not count as damage. For the connections, I follow the pattern the function already uses for parenting. `parentOf` is filled while scanning, and `AddChild` runs only after the loop. I do the same with `lookAt` and `upVector` arrays, indexed by node position and holding -1 for none. `ReadTargetConnection` checks both indices against the array size, refuses a node aiming at itself, and refuses a second target of the same kind. Any of these sets `mCorrupted` and returns. Calling `SetTarget` straight away would be simpler. But a later bad connection would then leave the scene half-wired, and validating everything first keeps the current damage rule intact. The final loop that applies the targets is also guarded by `Ok()`.

Edge cases matter here. Targets refer to nodes by their position among the Model fields, not by hierarchy, so a node may aim at one that is written after it. This is fine because all nodes exist before connections are read. The header needs the new declarations and an include for `KQoxVector4`, and the constants for the field and connection names have to exist. The writer also has to emit them. That code, and the `ReadScene` guard that skips connections when models are not read, still needs a look so both sides match.

A round-trip test should list each node's target names and both vectors, then compare the listing before and after writing. Vector values such as -0.0 and 1e-300 will show whether the doubles come back exactly. The test should include a deep node that aims at a node written after it, a camera that has both kinds of target, and a pose scene where the indices are local to that pose. Hand-damaged files with a self-target, a duplicate target, and an out-of-range index should each be reported as corrupt.